The tests that need the real voxel files look for them in a shared directory beside the source tree, or wherever ZEMPH_SHARED points. So a plain checkout of the project cannot run them. The data should travel with the source tree, and an environment variable should still be able to point the tests at another copy.

Right now shared_dir() returns ZEMPH_SHARED when it is set and non-empty. Otherwise it returns ZEMPH_SOURCE_DIR plus "/../shared", which lies outside the repository. real_voxels_dir then appends "/data/voxels/". When that directory is missing, the message tells the reader to check out the shared data or set ZEMPH_SHARED. The files are meant to live in tests/data of the source tree, so the default should be ZEMPH_SOURCE_DIR plus "/tests/data", and voxels/ sits directly under it.

I'm renaming the function to test_data_dir() and the variable to ZEMPH_TEST_DATA, because the old names describe a layout that no longer exists. The empty-string check stays, so an empty variable still falls back to the default. The missing message has to name the new location and the new variable. The header comment changes with it. Callers of shared_dir() and anything that sets ZEMPH_SHARED probably need a look. A test should pin down that the environment override takes precedence and that an absent directory produces the missing message rather than a silent pass.